In the filter dialog's drawn form (8-pixel font), the Show Only and Exclude controls touch by a pixel. The test tolerates this by skipping its overlap check for that font and pinning Command1 to its exact drawn rectangle. I want no control to cover another at any font size, including the drawn one, while the dialog keeps its drawn size of 270×183. That way the overlap guarantee holds everywhere instead of having a special case.

Today `ControlsKeepTheirDrawnPlacesOrMakeRoom` runs with 8, 0 and 24 pixel fonts. When `pixels == 8` it sets a `drawn` flag, expects the dialog to be 270×183, and expects `Command1` at QRect(68, 152, 137, 25). It then uses `drawn ||` to excuse every intersection between direct-child controls, because in the drawn form Show Only and Exclude overlap by a pixel. So the test pins the overlap down instead of catching it. The width and height checks against `sizeHint` still run for every font.

I'm fixing the layout so the drawn form no longer overlaps. That probably means nudging the affected control, and maybe its neighbours, by a pixel. Once the layout is fixed, keeping `Command1` pinned to its old rectangle no longer makes sense. Pinning it to the new placement would only freeze an arbitrary pixel choice, so I drop that expectation. The dialog size of 270×183 is the thing worth pinning, so it stays. The `drawn` flag then has only one use, so I inline it as `pixels == 8`. The overlap loop now applies to every font, still skipping a control compared with itself. Because the test no longer promises exact places, I rename it to `ControlsKeepTheDrawnSizeOrMakeRoom` and reword its comment to say "drawn size". With all three fonts run through the same non-intersection check, the test now pins down that nothing overlaps at 8, application-default, or 24 pixels.